The Controller exposes its device manager as a public data member named `manager`. Tests, the benchmark and any other caller reach into it directly, and anything can rebind or treat it as part of the Controller's own layout. The sign-in sheet pointer is likewise a public field. I want the Controller's public surface to say what it offers, the purifiers with their pairing, sessions and states, without handing out raw members. Callers should get at the devices through an accessor, like the other parts of the Controller. That keeps the class's insides free to change.

Today Controller declares `DeviceManager manager;` in a public section between the defaults and the dashboard. The constructor initializes it from the defaults and the device services, then passes it to PresetRunner, ScheduleRunner, HistoryRecorder::follow, AlertWatch and PanelReloads. start() connects its devicesChanged and snapshotChanged to scheduleUpdate and calls start on it. From outside, tests write `controller->manager.session(...)`, `app.manager.load(...)` and `emit app.manager.devicesChanged()`. The other parts of the Controller, such as defaults(), history(), schedules() and signIn(), already sit behind accessors returning references, so the manager is the odd one out.

I will make the member private as `manager_` and add `devices()`, which returns a `DeviceManager&`. It goes with the other state accessors and its name says what it is to callers. A const-only accessor would not work, because the tests call load, start and refresh and emit signals through it. The declaration has to stay where it is, after `defaults_` and before the dashboard, because the initializer list depends on that order. `defaults_` must be built first, and the sessions the manager owns are probably referenced by later members. So I only flip the access around it, not its position. I will give the sign-in sheet pointer the same treatment: it becomes private as `sheet_`, behind a `signInSheet()` getter, and the uses of `sheet` in the implementation still need a look.

Every internal use in the constructor and in start() becomes `manager_`. In this fixture, the connections that redraw at once, the start, the load and the wait for a connected session with a state time all go through `devices()`. So do the refresh calls in `fourSteps`. The other GUI tests and the benchmark change the same way. Behaviour should not move at all, so the existing tests passing unchanged in meaning is the check. Nothing new needs pinning beyond the code compiling without the public member.